Every window class in the program takes its messages through one catch-all handler and unpacks wParam and lParam by hand. The main frame's handler has grown into a long switch. Each branch has to know the right return value, such as -1 to fail creation or nonzero for an erased background, and has to remember to pass unhandled messages on to the system. I want the base window class to unpack the common messages into separate handlers with typed arguments. A handler a class doesn't override should get the system's default handling. An override should be able to ask for that default as well. Registered and private messages should still reach a catch-all. Behaviour must not change.

Today Window's StaticProc keeps `this` with the window and passes every message to the virtual HandleMessage, whose base version only calls DefWindowProcW. CMainFrame overrides it with one large switch. WM_CREATE there sets dpi_, builds the toolbar, control bar and status bar, creates the view and returns -1 if that fails. WM_SIZE lays out and remembers placement. WM_MOVE remembers placement. WM_SETFOCUS forwards focus to the view. WM_SYSCOMMAND hides the window on SC_MINIMIZE when MinimizeOnTrayOnly is set, and the switch carries on through the menu messages and beyond. Each branch unpacks its parameters, picks its own return value and decides for itself whether to break to the default.

That pattern is what I want to fix. The return conventions differ from message to message: -1 from WM_CREATE, TRUE from WM_SETCURSOR and WM_QUERYENDSESSION, nonzero from WM_ERASEBKGND. Coordinates have to be sign-extended with GET_X_LPARAM, because LOWORD gives wrong results for negative positions on a secondary monitor. Getting these right once, in the base class, is better than in every subclass.

My plan is one protected virtual per message the program actually handles, each with typed arguments. Each base version calls Default(), which runs DefWindowProcW on the message being handled right now. Default() has no arguments, so the base has to remember that message. Dispatch builds a Current record holding the message, wParam, lParam and the result, then points current_ at it. A handler may send a message to its own window, so Dispatch saves the outer pointer and restores it afterwards. Split does the cracking. For void handlers it returns the system's answer if Default was called, and 0 otherwise; that is probably read from current.result after the switch. If Default is called outside any dispatch, it returns 0. Messages Split does not know go to OnMessage, which is where CMainFrame's taskbarCreated_ check and the program's registered messages belong.

A few handlers don't fit the void pattern. I considered making every handler return a "handled" flag, but most overrides just do their work and either call the default or don't. Only OnCommand and OnSysCommand return a "handled" bool. A frame handles some command ids and lets the rest fall through, so for those Split calls Default itself when the bool is false. OnCreate's false becomes -1. OnEraseBackground, OnSetCursor and OnQueryEndSession map their bools to the right values. OnNotify and OnDeviceChange return an LRESULT directly, since their answers carry data. A few argument choices matter. WM_CLOSE passes lParam as a tag, so the program can tell its own posted closes from the system's, which carry 0. WM_DPICHANGED passes HIWORD(wParam) and the suggested RECT. WM_INITMENUPOPUP passes whether it is the window menu. The header needs shellapi.h for HDROP, and the implementation needs windowsx.h.

HandleMessage goes away, so CMainFrame has to be split into the new overrides, with OnMessage kept for the taskbar and private messages. Any other class deriving from Window probably needs the same conversion. An old `override` of HandleMessage will no longer compile, which makes those easy to find. Where a branch used to `break` to the default, the new override has to call Default() or return false. Where it used to return 0, the override must not call Default().

Tests should pin down the following:
- Creation fails with -1 when the view can't be created.
- An unhandled WM_COMMAND and a non-tray WM_SYSCOMMAND still reach DefWindowProcW, and minimize-to-tray still hides the window.
- A WM_CLOSE left to the default still destroys the window.
- A handler that sends a message to its own window sees its own wParam and lParam restored afterwards.
- WM_MOVE with negative coordinates arrives signed.
- The taskbar-recreated message still re-adds the tray icon.